The station can only take its four microphone channels from a network array at an address given on the command line. Some sites have no network array, just a multichannel sound card such as a USB mic array, and they cannot run the station at all today. I want the command line to accept an ALSA capture device in place of the array address. It should also let the operator optionally choose which capture channels feed the four inputs and which capture rate to use. Mistakes should be clear usage errors, never a silent fallback. The existing service files, which always pass their port options, must keep working.

Today the station's argument parser takes three or four positional arguments, and the fourth is the array address with an optional RTSP port. A set of named options, the clip options and --rtp-port, is pulled out of the argument list wherever it appears, either with the value as the next word or after '='. There is no way to name a sound card, and the road in main builds a TMicrophone directly. I want a source choice on the command line, and main will build either the network array or an ALSA source behind a common TArraySource interface.

I'll add --alsa, --alsa-channels and --alsa-rate to the options TakeNamedOptions already recognises. That way they may stand anywhere, just like the clip options, and the service line can split a single variable into words. The value is split only at the first '=', so a device like hw:CARD=Array,DEV=0 keeps its commas and inner '='. An empty --alsa is an error, and so is --alsa with no value at all. I'll store --alsa-channels as raw text and leave main to check it, since main knows the reader wants four channels. --alsa-rate goes through ParseNumberIn with bounds 8000 to 768000 and must be a whole number, so 44.1 and 4000 both fail. Setting either tuning option without a device is an error, the same way the clip tunings require --clips.

After the named options are taken out, a fourth positional argument together with --alsa is refused with a message that says to give one or the other. I prefer that to letting one silently win. The ArrayAddress default stays in place when ALSA is used. --rtp-port is still accepted alongside --alsa and simply goes unused, because the per-array service template always passes it. The usage string and the header comment both need the new options.

The tests should pin down several things. The device text must survive intact, including its commas and '='. With no --alsa-rate, the rate must default to 0. The service-style line with clips must parse correctly, and --alsa must coexist with --rtp-port. Each bad combination must give UsageError with a non-empty message.